Grids that are wider than their window lose their identifying columns when the user scrolls sideways. In the copy-project grid, the check box, icon and new name scroll out of sight. In the bulk-load files grid, the kind and name do the same. Once they are gone, it is hard to tell which row you are reading. I want the grid to be able to pin its leading columns at the left edge and draw some of them as row headers. Clicks, keyboard navigation, editing and header clicks such as sort and check-all must still hit the right cells, and reaching a pinned cell should never scroll the grid.

Right now the grid is a plain QTableView with a custom vertical header. Every column scrolls together, so nothing keeps a row's identity on screen once the horizontal scroll bar moves. HitTest maps a point in the horizontal header straight to a section through logicalIndexAt. That mapping holds only while header sections sit where QHeaderView places them, and frozen columns break it.

I want this inside the grid widget, not done by stacking a second table view over the first in the common Qt way. A second view would need its own selection, current-cell and editor plumbing. It would also double the controls and delegate that the grid already routes through m_controls. So I'll add SetFrozenCols(frozenCols, headerCols), counting only shown columns, and keep m_nFrozenCols and m_nHeaderCols. The rest is geometry. I override indexAt, visualRect and scrollTo so that frozen cells answer at the left edge and everything else lives past FrozenWidth(). paintEvent draws the frozen cells over whatever scrolled beneath them. scrollContentsBy, updateEditorGeometries, selectionChanged and currentChanged keep repaints and editor placement honest. edit() scrolls a cell that sits under the frozen strip clear of it before its editor opens. The delegate's paint asks isHeaderStyleColumn and routes header columns through drawHeaderStyleCell. That paints the background like a row header and strips the selection highlight before the control draws its content.

The header needs the same treatment, so I'll install a CGridColumnHeader subclass and expose HeaderColumnAt and HeaderSectionPosition. HitTest then uses HeaderColumnAt on the header's viewport coordinates, with 0 meaning no column. I'll connect sectionResized to updateFrozenArea, because resizing or showing a frozen column moves the frozen edge.

Edge cases matter here. Hidden columns must not count toward the frozen set, which is why FrozenSections returns visual-order sections. If the viewport is too narrow to show anything beside the frozen strip, freezing has to lapse so the grid can still scroll to everything. In that case FrozenSections is empty and FrozenWidth is 0. The current cell moving onto a frozen column must not trigger a horizontal scroll. Editors already open in a scrolled column must be clipped or moved when the view scrolls. The destructor is also worth tightening: I'll delete each control's active editor before the dispatcher goes, so a closing window doesn't make a half-dead editor validate against its control.

Tests should pin several things. FrozenSections and GetHeaderCols should report what each grid configures. A grab of the frozen strip should be pixel-identical before and after scrolling to the bar's maximum. The visualRect of a frozen cell should stay fixed, while a scrolled cell's left should be at or past FrozenWidth. A click at a frozen cell's visualRect should hit that row, and arrow keys should carry on without moving the scroll bar. Header clicks at HeaderSectionPosition should still sort by a frozen column and toggle check-all.